Two places read the process umask from /proc/self/status: the code that restores write permission when read-only is cleared, and the code that works out the mode for newly created files. The parsing is duplicated and has already drifted in how it handles matches. I want one shared way to read the umask without changing it, with each caller keeping its own fallback for when the system does not report one, so that later fixes apply to both.

Right now currentUmask in this file scans /proc/self/status, returns the first "Umask:" value that parses as octal, and falls back to S_IRWXG | S_IRWXO. creationMode in another file has its own loop inside a static lambda. It keeps scanning and lets the last parsed match win, and it falls back to S_IWGRP | S_IWOTH. The fallbacks differ on purpose. writableMode should lend nothing beyond the owner when the umask is unknown, while new files may still be readable by group and others. So a shared helper cannot pick the default. I'll put processUmask in FileIo, returning std::optional<mode_t> and nullopt when the file cannot be opened, has no Umask line, or the value does not parse. Each caller then supplies its own default through value_or, and creationMode shrinks to a single expression. The comment explaining why umask() itself is not called moves to the declaration.

One behaviour shifts slightly: an unparseable Umask line now ends the search with nullopt rather than continuing. The kernel writes a single such line, so that should not matter. The header probably needs <optional>, which still needs a look, and this file now includes fileio.h. A test should check that processUmask agrees with the umask the test process sets. It should also check that writableMode of a 0444 file under umask 022 gives 0644, and that a mode which already has a write bit comes back unchanged.